The command-line renderer's source, and the code around it, is not laid out consistently. Some lines run well past the width the rest of the code keeps to. Others are broken by hand at odd points. Trivial one-line function bodies are sprawled over several lines in some places and not in others. I'd like the code brought into one consistent, formatter-friendly layout, so reviews show real edits rather than whitespace noise. Behaviour must not change at all: every option, error message and help text should read exactly as it does today.

Right now the argument reader contains a mix of layouts. The empty constructor body of ArgumentReader takes two lines. versionText is a four-line function that only returns a literal. Several error messages, such as the "--preset … is not a factory preset" message and the "--bpm … is not a tempo" message, are either one very long line or wrapped at arbitrary operators. The `--automation`/`--state`/`--save-state`/`--save-preset`/`--out-dir` condition is also split in a spot that doesn't follow any rule. The same drift shows up elsewhere: long parameter lists in the value-reading helpers and the automation parser, dense initializer lists in the tests, and a four-line tempoText in the standalone transport bar.

Rather than fix each spot by hand, I'll let the code formatter decide, presumably using the project's formatter settings, and apply it to every affected file at once. Hand-editing would just produce a new set of personal choices. The formatter gives one rule for wrapping long expressions, collapsing empty or one-statement bodies onto a single line, and aligning initializer tables into columns. Its output will sometimes look worse to a human, for example the padded columns in the divisions table. I accept that in exchange for consistency and for diffs that stay quiet later.

The risk is anything the formatter could alter semantically. The one place that needs a look is versionText. There, "zozaruvi-render " is joined to JucePlugin_VersionString and "\n" by adjacent-literal concatenation, so collapsing it must keep the three pieces adjacent. Every rewrapped error string must also keep its exact text, including spaces at the break points such as "accepts a number from ". The existing tests guard this. They check help text, preset listing, parameter texts and ranges, and they should pass without any edits to their assertions. The only change to the test files themselves is their layout. A run of the formatter over the tree that produces no further changes confirms the work is complete.